A game saved under a temporary name and then rebuilt under its own name keeps its competition standing under the temporary name. It should take its place in the ranking again under its real name, so the score window and a later save refer to the right entry.

Alongside this, the competition tests should be trimmed. Several checks reach into internals (the competition pointer, game flags, a stream printer for standings) or repeat what another test already covers (writing a save back to the ranking file). What should stay is behaviour a player sees.

In GameSaver::Rebuild, the saved title and saved_game_path are set to the game's own name after reloading. Nothing tells the competition that the name has changed, so the game stays entered in its ranking under the temporary name it had before the rebuild. The fix is to call GameStarted on the competition, when there is one, right after saved_game_path is set and before the changed and save-file state bits are updated. That way the competition re-enters the game under the path it now has. I want it in Rebuild and not in the save path, because Rebuild is where the name changes. A plain save keeps the name it already has.

On the test side, CommandsShowAndHideTheWindowAndTurnTheCompetitionOnAndOff checks score_.competition() against nullptr and checks the kGameHideScore bit in puz_.game_flags. Those are internal details. The test already proves the same behaviour through window_->visible() and score_.current_rank() equal to kNoRank, so I drop those checks. I also drop the visibility check right after turning the competition off. The closing assertion, that ShowScore out of competition leaves the window hidden, still covers the state players see. The fixture's entries no longer need a player name. Probably nothing reads it, but I should confirm none of the fixture's users compares it.

In ASaveByThePlayerWritesTheGameToTheRanking, I replace the RankingFile helper with a single Ranking whose puzzle is set once and which is loaded after each save. This only works if LoadRanking replaces entries rather than appending to them. Otherwise the second load would show more than 2 entries, so I need to check that before relying on it. The const local becomes a mutable one, but the later checks on entries[1] read the same.

The competition unit test loses ASaveWritesTheGameBackAndAGoneGameLeavesTheRanking. It overlaps with the saver-level test, which writes through the real save path. With it go the .sav files written beside the puzzle, the <fstream> include and the operator<< for Standing. Enter can then pass a default-constructed argument instead of {true, VString()}. I should check that the default still means what the remaining climb-and-sink test expects, and that RankThreeGames no longer depends on the saved files existing. A useful test for the Rebuild change would save a game under a temporary name, rebuild it, and check that the current rank refers to the entry under its own name.